The call list can tell how long a call took to be answered, how long it talked and how long it lasted, but not how long a started call waited before anything came back: the first alert, answer or clear. For calls that never got a response, that wait should run up to the end of the log seen so far. Because the log keeps growing, it also needs to be possible to tell whether a call can still change. Without this, unanswered and slow calls cannot be measured while the log is still coming in.

Each Call keeps places for its kCallTimes times on the log's time line, with kNoPlace meaning unknown. The helpers answerMilliseconds, talkMilliseconds and durationMilliseconds work from those places. None of the stored times marks the first response of any kind, whether alert, answer or clear. The call list also keeps no record of where the log currently ends. So a wait cannot be measured for calls that got a response, and it cannot be measured for calls still waiting either.

My plan is a small addition rather than a new CallTime. Call gets a responsePlace, filled from the first alert, answer or clear message. It stays kNoPlace when no such message comes or when the message has no time. The list tracks lastPlace_, the place of the last timed message, and exposes it as lastPlace(). waitMilliseconds(call, logEnd) then measures from the start place to responsePlace, or to logEnd when no response has come. It returns none when the start is unknown, or when there is no response and logEnd is kNoPlace. I pass logEnd in rather than reading it from the list, so the free function stays like the others and callers can pick the end they want. isOpen(call) tells callers that a wait ending at the log end may still grow, since the call's key is still in open_. isOpen probably just checks that open_ still maps the call's reference to its index.

Adding messages can be undone, and the list already snapshots callsBefore_ and timeLineBefore_ for that. So lastPlace_ needs its own lastPlaceBefore_, and responsePlace needs an undo_ entry when it is set. Tests should check these cases: a response that is an alert, one that is a clear with no answer, and a later answer that must not move the first place. They should also cover an unanswered call that measures to lastPlace(), a response without a time, and that rolling back an addition restores both lastPlace() and responsePlace.